The capture tool's help text and its argument parser are written separately, so each option is described in one place and handled in another. Adding or changing an option means editing both and keeping them in step by hand, and nothing catches a mismatch between what --help says and what the parser accepts. I want each option described once, with its usage line and its handling together. The help output, every error message, the exit statuses and the accepted command lines must stay exactly as they are today, because scripts and tests depend on them.

Today the usage is one fixed string, kUsage, and ParseArguments is a single loop. It splits "--name=value" at the first '=' only when the argument starts with "--". It decides whether a name takes a value from a hand-written list of seven names, treats --help and --stream as flags, and then works through a chain of name comparisons to parse each value. For the frame-range check it keeps frameArgs, the --stall and --press arguments as strings. After the loop it walks them again, tells stall from press by the "--stall" prefix, and uses two counters to find each frame in o.stalls or o.presses. So the option names appear in the usage, in the takesValue list, in the branch chain and in that prefix test, and all of them have to agree.

My plan is a table of options. Each entry holds the name, the operand as it appears in the usage (N, MS, F:MS, F:KEY, FILE, or null for a flag), the usage text, and a small function that takes the value into the options being read. That function returns null when the value is good, or the hint that ends "bad value for NAME: 'VALUE' (HINT)". The hints are the same texts as now. The usage is then built from the table: "  " plus the name and operand, padded to column 18, then the text, with every embedded newline followed by 18 spaces. I have checked the padding against the current string. " --frames N" and " --stall F:MS" both fall short of column 18 and are padded to it, continuation lines are indented 18, and the header and trailer paragraphs stay literal. CaptureUsage still returns a const char*, so it hands out the c_str of a function-local static string that lives for the whole run.

I considered keeping the chain and only generating the usage, but that still leaves two lists of names to keep in step. I also considered letting the table describe value kinds, such as number with maximum or frame-prefixed value, but --press needs ParseKey and --frames has a lower bound. A function per entry is simpler and keeps each option's rules next to its description.

The frame check gets a record per --stall or --press: the frame, plus the text as written, "--stall 3:40" for example. The error can then quote it directly, with no prefix test and no parallel counters. It still runs only after the loop, because a later --frames can change N, and it still goes in command-line order, so the first out-of-range argument is the one reported, as now.

The edge cases need care. A flag given with "=value" must stay an unknown argument, as it is now, because --help and --stream match only without a value. So an entry with a null operand plus hasValue is reported as unknown. A missing value at the end of the arguments still gives "needs a value". An empty FILE value must still give "needs a file name", and that check has to run before the take function so the message does not become a bad-value one. Since FILE is the only operand with that rule, I key the check on the operand text. Arguments without "--" are never split at '=', so they remain unknown arguments.

The tests should compare --help output byte for byte with the current text. They should also pin each refusal message: an unknown name, a flag given with "=x", a missing trailing value, an empty --raw and --png, each bad-value hint, and an out-of-range --stall or --press where a later --frames changes N. Repeated options should still keep the last value, while stalls and presses add up in order.